The main window tests are written against a MainWindow that exposes everything at once: its working fields such as summaryResults, and direct accessors for panes that are really plugged into it, like the results, details and trend panes. These tests should follow the window's new shape. State is read through one place. Plugged-in panes are reached from the assembled window. The tests keep checking the same behaviour as before.

Today this test file includes the MainWindowFixture header and reaches into the window directly. It assigns w().summaryResults and calls w().pneResults(), w().pneDetails() and w().trendResultsPane() as member functions. The window is being reshaped. Its plain data now lives behind state(), and the results, details and trend panes are handed to the constructor instead of being built and owned by MainWindow. That is why another test now builds MainWindow with test::windowPanes(). So those member accessors go away. I switch the include to ui/AssembledWindow.h, which probably supplies the fixture plus free helpers like pneResults(window) that look up the injected panes. Panes the window still owns, like pneSummary() and pneMain(), stay as member calls.

I prefer free helpers over keeping forwarding members on MainWindow. Forwarding members would bring back the coupling the reshaping removes. The edits are mechanical. The summary-table test still fills four saved options through state() and checks the columns at both sizes. The grid test still gathers the same four grid panes and checks that they fill the window while the input panes keep their size. The assertions do not change.